In the main window, the commands for adding a new identifier, opening an identifier's properties, and searching for an identifier are all disabled. Their buttons, menu items, keyboard shortcuts and the double click on a list row do nothing. Both the properties window and the search window now exist in the program, so these commands should work. Adding should open an empty identifier. Properties should open the first selected identifier. Search should open with the first selected code filled in. Users need these to manage identifiers from the main list.

Right now frmMain keeps two feature switches for these commands, kDialogIdentifikatora and kHladanie, and both are false. The comment above them says each command stays disabled, and its key or mouse trigger does nothing, until its window is added and its flag is turned on. cmdPridatIdentifikator_Click and cmdVlastnostiIdentifikatora_Click return early behind kDialogIdentifikatora. Where the call should be, each has only a placeholder comment. cmdHladanieIdentifikatora_Click is empty and has no guard. The properties dialog and the search dialog now exist, so I turn both flags to true and put real calls where the placeholders are. The enabling logic elsewhere in the file probably reads these flags, and that logic should then light up the buttons and menu items without further edits. I still need to check that assumption.

For adding, I build a local frmVlastnostiIdentifikatora parented to the main window and call NovyIdentifikator(timPrekreslenie()), which is the call the placeholder comment names. Properties does the same with VlastnostiIdentifikatora(kod, timPrekreslenie()). The existing lowercase PrvyOznacenyKod() and the empty-code early return stay as they are. For search, I add the same kHladanie guard the other handlers use, so the switch keeps meaning something. Then I create a frmHladanieMain and call Ukaz with the lowercased first selected code. That code may be empty when nothing is selected, and that seems fine for a search window. I create each dialog on the stack rather than keeping it as a member, so every use starts fresh and nothing is left behind. I need both new headers in the includes.

The tests must change too. The ones that asserted these commands were disabled should now check that properties follows the selection, and that adding and search are always enabled. Send, transfer chip and read stay disabled. A scripted modal run should confirm three things: the insert key opens a new identifier, the double click opens the clicked one, and search opens with the first selected code. It should check each dialog's title and its txtIdentifikator text, and verify that no extra top-level windows remain open afterwards.